On high-DPI screens at fractional or integer scale factors, the classic 3D button and edge drawing (caption buttons, the window-roller button) comes out blurry or uneven. Lines get smeared across device pixels or vary in thickness. Each edge line and each glyph pixel should land on whole device pixels, so the classic look stays crisp above 1x.

Right now drawRaisedEdge, drawSunkenEdge and drawButtonFrame work only in logical pixels. Each draws its two-pixel edges as one-pixel lines through whatever transform the painter carries. At a ratio like 1.5 a logical line falls across device boundaries, so it gets antialiased or rounded differently from one side to the next. The glyph and triangle plotting in the caption and roller code has the same problem. I could let callers scale the painter and hope for the best, but that is exactly what blurs things. Instead I'll give these helpers an optional DeviceGrid pointer, forward-declared in this header, which maps each logical line to a whole span of device lines. With a null grid the old 1x path stays unchanged, so existing callers don't have to change.

Callers need to use it. The caption's paintBar builds a grid per button from a canvas and draws in device space, translated to the button's corner. The roller's paint path draws through the same grid. Tests should check that at 1x the output matches the old image pixel for pixel. At non-integer ratios they should check that each edge line is a solid run of whole device lines in the right colour, with no blended pixels.